The convert tab's MP3 / Wave buttons do nothing. MP3 files are always decoded to WAV, and WAV files are always encoded to MP3. An "MP3->MP3" row counts as done even though it writes no file. I want the buttons to decide what MP3 files become. Wave should decode them to WAV. MP3 should re-encode them to a new MP3, which gets tags like any other new MP3. WAV files should still become MP3. The tab should start on Wave. A setting saved by the old build must not switch re-encoding on by itself.

Right now MakeConvertRow looks only at the extension. MP3 gets type Mp3ToWav and a .WAV destination, WAV gets WavToMp3 and .MP3, anything else is rejected. The format buttons never reach it. The job also treats Mp3ToMp3 as a type that does nothing and succeeds. The existing test OtherTypesDoNothingAndSucceed pins that down: it checks that the destination does not exist and that the result still counts as a success. CheckConvertBatch even leaves such rows out of the output check because they write nothing. So the choice the user makes has no effect, and a row can report success without producing a file.

My plan is to pass the output format into MakeConvertRow. MP3 sources then take a type built from their source kind plus that format, while WAV sources stay fixed at WavToMp3. The destination extension comes from the output format, and conversionText builds its label the same way, "MP3->MP3" or "WAV->MP3". This is simpler than adding more enum cases with matching switches. Tagging should follow the output format: any row whose output is MP3 gets the default tags, and that now includes re-encoded MP3s.

For the re-encode path I want to reuse the decoder and encoder that already exist rather than write an MP3-to-MP3 transcoder. The row decodes into a temporary WAV placed beside the destination, then encodes from it, and the temporary file is removed on every exit. If decoding fails or the user cancels, the encode step must not run. CheckConvertBatch then has to plan every row, because a re-encoded MP3 may have its own source as its destination. That collision needs to surface, not be skipped.

The edge cases are these. A file that ends in .mp3 but holds no MPEG audio should fail with the decoder's error and leave neither the output nor the temp WAV behind. Nothing gets tagged when the row fails. Cancelling in the middle should also clean up. On the panel side, the tab starts on Wave. The encoding settings and the write-tags box stay visible, because WAV rows still produce MP3. Pressing a button should retype the existing MP3 rows right away, and new rows should follow the current choice. For saved state, the old "ConvertOutputFormat" value defaulted to "MP3". Reading that as a request to re-encode would silently change what existing users get, so the new choice should be remembered under a separate name, and an unknown value should fall back to Wave.

In this test file, the fixture's row helper and the extension test need to pass OutputFormat::Wave so they keep asserting Mp3ToWav, WavToMp3, the destinations, and the rejection of .txt and extensionless files. I'm replacing the do-nothing test with one that writes 5000 bytes of 'x' to x.mp3 and runs an Mp3ToMp3 row into out() with tagging on. It should check that the job does not fully succeed and that the row result starts with "mp3 input error". It should also check that the tagger recorded nothing and that out() contains no files, hidden ones included, so that a leftover temp WAV would fail the test.

The panel tests elsewhere need the same treatment. They should cover the initial Wave state, the buttons retyping rows, and the restore behaviour. An old test that expected Wave to change only the summary no longer holds and has to go.